The landscape-label tests check a 6 x 4 in page as PNG, JPEG and PDF, but not as a PWG raster. A raster lying across the label should also come out turned and fitted. The test helper can only write a black rectangle on white, so it cannot carry the same gray picture as the other formats.

Today a PwgPage in the test helper describes only a black rectangle from x0, y0 to x1, y1 on white, and MakePwg paints that. The landscape test builds its PNG, JPEG and PDF from one gray image with scannable codes, so a rectangle would not show whether the codes survive turning. I am giving PwgPage an optional gray vector, holding sgray_8 rows of width by height pixels. When it is empty, MakePwg keeps drawing the rectangle. When it is set, MakePwg writes each row straight out. That keeps every existing caller working, and it is simpler than a second helper or a header-building API.

The gray path only makes sense at 8 bits per color, and the vector has to be exactly width times height. The comment says sgray_8, but nothing checks it. The tests should send the wide raster through submit and through ipptool, and expect it to be turned, fitted and to scan like the other formats.